The trajectory tests simulate the start-up run (configuration 1) twice: once in its own test and again as the first entry of the test that checks every configuration behaves physically. That costs an extra full run and spreads the start-up run's expectations across two places. I want the start-up run simulated once, inside the per-configuration test, while still checking everything specific to it: its time step, where it ends, a real single-precision-sized speed error, and the accuracy text that uses the locale's decimal separator.

Today StartUpRunInTheUniformField builds a SimulationState for configuration 1 and a TrajectoryRun with ',' as separator, then runs it to the end. It checks dt near 1.3024e-06, exactly 2501 steps, the text "dV=0,0001%", the end point within 8e-4 of (1.015, 0.524, 4.733), and maxAbsDV between 1e-6f and 1e-3f. EveryConfigurationBehavesPhysically then runs configuration 1 again, constructed without a separator, and checks about 2501 steps, maxAbsDV below 1e-3f, no reflection and a z drift of at least 8. So the same simulation runs twice and two of the start-up test's checks repeat the loop's.

I plan to delete the standalone test and add a branch in the loop for c.config == 1 that keeps what only it checked: dt, the end position, the lower bound on maxAbsDV and the accuracy text. The upper bound of 1e-3f is already the loop's maxDV for that case. The exact step count becomes the loop's EXPECT_NEAR within 1 of 2501, a small loosening I accept because the loop's tolerance is there for every configuration anyway. The other route is to keep the separate test and drop configuration 1 from the table, but then the table stops listing the start-up run next to the other configurations, so one loop with one branch reads better. The comment above the table should say that the start-up run is the first entry.

For the accuracy text to show ',' the loop has to build each run as TrajectoryRun(s, ','), so every configuration now runs with that separator. The loop checks the text only for configuration 1, and I expect the separator to affect only formatting, but it is worth a quick look that nothing in the physics or step logic reads it.

What the test should pin down stays the same: the start-up run's step size, end point, a speed error shaped by single precision (neither zero nor large) and the comma-formatted read-out. Every configuration keeps its step count, its error bound, its reflection behaviour and its drift. The same kind of merging appears in the Boris and theory tests.